The print menu (DRUK_MENU) and the accounting-note report (NOTA_KS) each hold their own copy of the code that saves the seven account-filter variables before a report runs and puts them back afterwards. The two copies can drift apart. There should be one shared save-and-restore so both callers behave identically and later fixes only have to be made once.

Right now DRUK_MENU takes a reference to s.accountCopies, fills it with an AccountCopies built from the seven M_... buffers in b, runs the parameter form and the report, and then writes the seven LM_... values back into b one field at a time. NOTA_KS does the same with its own AccountCopies line and its own seven assignments. FILTR_WAR reads the LM_ copies, so those copies have to be correct whenever a report runs. I am moving the snapshot and the restore into reports::takeFilterCopies and reports::restoreFilterFromCopies, which work on ProgramState. Both callers already have s, so they only need to call the two functions.

This should not change behaviour. The copy is still taken after filterForm and before initialParams, and the restore still happens after produce whether or not parameterForm returned true. The M_WN_400/M_WN_400P order in the constructor and in the restore has to stay exactly as it is. In passing I am changing the TYLKO_AU assignment to assign(1, ' '), which gives the same single space. A test should run a report after changing the filter and check that the M_ variables come back as they were before the report and that FILTR_WAR sees the snapshot.